Repainting the barcode widget is slow. Every paint event, and every call to paint() on an image, runs the whole control through the painter again, even though the control has already repainted its own raster for the change. At one device pixel per pixel, with a plain painter, the widget should show that raster's pixels much faster. Output must stay vector on printers, PDF, SVG, high-DPI windows and transformed painters.

Today paint() makes a PainterSurface over the QPainter and paints the control through a TSurfaceCanvas. paintEvent simply calls paint(). On a 32-bit QImage with a whole-pixel translation the surface's exact path already reproduces the control's raster pixel for pixel, but it redoes every bar and glyph to get there. The control keeps its raster current on every change, so in that case the raster is already the picture. My plan is to copy it: paint() first calls a CopyRaster helper, and only if that declines does it fall back to a new private PaintThrough that holds the old surface code. CopyRaster accepts the painter only when it has a direct target (32-bit image, device-pixel ratio 1, translation-only transform, a clip of one rectangle at most), source-over composition and full opacity. Anything else, such as Source composition, a turned painter, DPR 2 or a PDF writer, still gets rectangles and text. I prefer this to caching a QImage in the widget, because the control's own raster is authoritative.

The widget becomes opaque (WA_OpaquePaintEvent), so paintEvent has to fill every pixel itself. After a copy it fills the window colour over whatever lies outside the control's bounds, which happens when a size was refused. When it paints through, it fills the whole rect first, because a refused text leaves the border unpainted. The header comment and the paint() doc need to say this. Tests should compare against the raster when the widget is painted at a negative offset, where the copy is cut at the image edges. They should also check that Source composition at an offset of (3,2) gives the same pixels through the painter. A high-DPI benchmark will show the cost of the fallback.